Every node type that stores items or parameters on its host node has to override both GetData and GetDefaultData, just so a nameless host node, which is read as new, keeps what it holds. This is duplicated and easy to forget, and forgetting it loses data on save. The content should be read once, for both paths.

Today TListNodeData, TRubezhItem and TRubezhOptions each override GetData and GetDefaultData. Each override calls the base version and then its own private helper: LoadItems, ReadHostContent or ReadSettings. They do this because TCustomNodeData::Create picks GetDefaultData for a new or nameless host node, and that node may still hold children or parameters that a save must not drop. A subclass that overrides only GetData silently loses that content. I would rather have TCustomNodeData::Create call one virtual ReadContent hook, empty in the base class, after whichever read it chose and before joining the parent's Children. Then subclasses override a single method. Making the helpers protected and calling them from both overrides would keep the duplication.

In the list header, GetData and GetDefaultData go away, and LoadItems becomes the public ReadContent override. TRubezhOptions::ReadContent must call TRubezhList::ReadContent first, so its items come before its settings. TRubezhItem's log text changes to "TRubezhItem.ReadContent", so the test that checks that message must be updated too. Tests should show that a nameless host node still loads its items and parameters.